When the setup dialogs are opened in real windows on the desktop, no simulated drive goes with them. The `--motor` option does connect a simulated drive, but the windowed edit path never receives it and never lets time pass on it. As a result, a person running the drive tests from the dialogs gets a drive that never moves or responds. The desktop edit should drive the simulated axis in real time, the way the scripted headless edit follows its virtual clock, so that tests run interactively behave like a live drive.

Today `EditOnDesktop` takes only the command context and the desktop folders. It checks for a display, installs a Qt message handler and the help file, sets up the Qt backend, and hands control to the module's edit-setup entry point, which runs the dialogs' event loop. Nothing in it knows about a simulated drive. The caller is changing so that `RunEdit` builds a `drive::SimulatedDriveLink` when `--motor` is given. The headless path attaches that link to the session backend's virtual clock, but on the desktop there is no such clock, so the link would sit frozen.

My plan is to pass the link pointer in as a new parameter and, when it is non-null, run a `QTimer` on the GUI thread that calls `link->Advance` with the wall time elapsed since the last tick, measured by a `QElapsedTimer`. Measuring the actual elapsed nanoseconds, and not adding a fixed period each tick, keeps drive time in step with the wall clock even when the event loop is late or a modal dialog delays ticks. The elapsed time is converted to seconds as a double.

I pick a 10 ms period, half the tick of a test, so the drive never falls a whole test tick behind. The timer, the elapsed timer and the running total all live on the stack of `EditOnDesktop`, and the lambda captures the elapsed timer and the running total by reference. That is fine because they outlive the modal edit call, which blocks until the dialogs close. With a null link nothing is connected and the behaviour is unchanged. The non-desktop build's stub must also accept and ignore the link. A test should pin down that the accumulated advance tracks elapsed wall time, and that a null link leaves editing as before.